The radix shifter feels cramped: its step buttons are narrow and its columns sit close together. It should have a little more room. It must also stay fully on screen when it grows, for example when docked at the right edge and the language switches to longer labels.

Today the shifter's constructor builds a QGridLayout with a horizontal spacing of 6 and a vertical spacing of 3. It gives every step button a fixed width of 40, with Qt::TabFocus and auto-repeat. Both values are tight for the button captions and for the unit headings above each column. I want a bit more space, so I raise the horizontal spacing to 8 and the button width to 44. I keep a fixed width rather than sizing each button from its font metrics, because uniform buttons keep the columns aligned and the grid predictable across languages. The headings still set the column width when they are wider.

A wider shifter raises an edge case. If it sits flush with the right edge of the available screen area, it can grow past that edge, and a language switch such as Hungarian "másodperc" widens it further. I still need to check that the code that repositions it after a resize copes with the new size. The floating-dialog base is getting its window flags adjusted in the same change. A test should place the shifter flush right, switch to Hungarian, and check two things: its width grows, and its frame geometry stays inside the screen's available geometry.